The dialog details of a call (remote and local URIs, the two tags, the peer's Contact, the local and remote CSeq, the route set) are spread over separate get/set pairs on the call interface. Any code can overwrite any of them at any time, and nothing keeps them consistent. That makes it hard to be sure that in-dialog requests such as BYE or a re-INVITE reach the right remote target. That target should be the Contact from the answer, kept when a later answer carries none, and the far end's URI when no Contact ever came. The Request-URI must never be empty. The dialog should be one coherent piece of call state that changes only through defined steps, and the tests should read it through that.

Today the call exposes GetRemoteUri, GetLocalTag, GetRemoteTag, GetRemoteContact, GetCSeq, GetRemoteCSeq and their setters one by one. The composer works out the remote target itself: it takes the remote Contact and falls back to the remote URI when that is empty. Whether the dialog has started is judged only by a non-empty remote tag. Each handler that sees a response or request sets these fields by hand. Because plain setters allow it, nothing stops one path from overwriting the Contact, for instance with an empty value from a re-INVITE answer that carries none. I still need to check which handlers do that. The rules for the remote target end up spread across the engine instead of sitting in one place.

The cause is structural, so I want one dialog object that the call owns and hands out by reference. It holds the call ID and the local tag from construction, and it exposes the URIs, the tags, the remote target and the sequence numbers as read-only accessors. Updates happen through transitions such as "a 2xx arrived" or "a request arrived". Those transitions carry the rule about keeping the Contact and falling back to the far end's URI, so the composer only asks for the remote target. I could keep the setters and just add the rule in the composer, which is the shape the code suggests now. I reject that because every handler would still be free to break the invariant. CSeq values move to uint32_t along the way, which is why CSeqLine changes its parameter type.

The engine tests touched here only read dialog state. In RemoteUriFollowsTheNumber, ProxyChallengeThenAnswer, the INFO digits test, the re-INVITE route-set test and the out-of-order BYE test, the reads move to the dialog accessors: RemoteUri(), RemoteTag() and LocalTag(). The values they expect stay the same. The remote URI still keeps the server's non-5060 port in the domain, and the remote tag after the proxy challenge is still "callee". GetCallId stays on the call in these tests, so I leave those reads alone.

Other files have to move together with this one. The fake call used by the composer tests now builds its dialog from a call ID and a local tag, and it drops its plain fields for URIs, tags, Contact, CSeq and record routes. Composer tests that set those fields directly must drive the dialog through its transitions instead. The dialog-edge test helper that builds peer requests reads URIs and tags through the dialog as well. Every engine handler that used the old setters needs rewriting to call the transitions, and I still need to go through them one at a time.

The edge cases are about the remote target. A GRUU Contact with parameters such as transport, gr and ob must survive unchanged, because comparing or rebuilding the URI could strip them. A re-INVITE answered without Contact must leave the earlier target in place. A dialog whose 2xx had no Contact at all must fall back to the far end's URI, including the non-default port, and must never produce an empty Request-URI.

A new dialog-edge test should pin this down with two cases. In the first, the 2xx carries a GRUU and a hold re-INVITE is answered without Contact. In the second, no Contact comes at all. For each case, the test checks the Request-URI of the ACK, of the re-INVITE where there is one, and of the final BYE against the expected target. The existing engine tests, once they use the new accessors, confirm that the URIs and tags read the same as before.